The accounting helper's counts are wrong when containers run on the host. It keys packets by link ifindex, so traffic from sockets in other network namespaces lands on whichever of the helper's own links shares that number. It should count only its own namespace's traffic where the kernel allows, fall back on older kernels, and report which mode is active.

Today BpfCounter::Load opens the object and loads acct_ingress and acct_egress, which are then attached at the cgroup v2 root. Those programs count every socket in every cgroup below it, whatever its network namespace. Because an ifindex only means something inside one namespace, a container's eth0 is merged with whatever link has that number on the host. The eBPF side is getting a second pair of programs that compare bpf_get_netns_cookie against a read-only own_netns_cookie. Those programs need a kernel that lets cgroup_skb call that helper. So Load first reads this process's cookie through SO_NETNS_COOKIE and tries the filtering pair. If that fails, it quietly falls back to the unfiltered pair. I am not probing kernel versions.

I am moving the load logic into LoadPrograms(ownOnly, cookie). It finds all four programs and the .rodata map, sets the cookie, turns off autoload for the unused pair, and reports missing parts before loading rather than after. I mute libbpf's printing during the first attempt, because the rejection is expected there. I store the result in ownNamespaceOnly and expose it through OwnNamespaceOnly(), so the daemon's startup line and the benchmark label can say which mode runs. The benchmark should also check that every test run counted its packet. A cookie mismatch would skip every packet and give a misleading timing.